The static analyzer (clang-tidy) still raises warnings in the test code, for example on a string returned from a recorder helper and on a copy that a tokenizer test makes on purpose. Those warnings hide new ones. The tests should pass the analysis cleanly without losing any coverage.

In the tokenizer test's `Recorder`, `Record` builds `record` as a const local, appends it to `calls`, and returns it. Because the local is const, the return cannot move it and has to copy it, which is probably what the analyzer reports. Dropping the const is enough. The string is not changed after it is built, so behaviour stays the same.

`FailedAllocationsKeepDepthAndStringConsistent` runs `Recorder copy(t)` inside `EXPECT_THROW` while the heap is set to fail. The analyzer calls that copy unnecessary, but the copy is the thing under test: it checks that copy construction throws `std::bad_alloc`. Taking the copy out or turning it into a reference would drop that check, so I suppress the warning inline for performance-unnecessary-copy-initialization on that one line. No test behaviour should change. The existing expectation `":0 | --:2 -:1"` after the failed push, copy and assignment must still pass. Other test files need similar small fixes for their own warnings.